Saving a file through a stream today writes straight into the target. If the write fails partway, or the document is abandoned, the old file is left truncated or half-written. It should be possible to write a new file so that the target is replaced only once it is complete. A failure should leave an existing target untouched, and errors should name the file the user asked for.

TFileStream opens its file directly, and with fmCreate it overwrites the target the moment writing starts. Callers that produce whole documents, probably the printer or PNG output, need all-or-nothing replacement. I'll add a stream that owns a TFileStream on a scratch name from ScratchFileNameFor, in the target's folder so the rename stays on one filesystem. Commit calls Flush (fsync) and then RenameFile over the target. If the stream is destroyed uncommitted, the destructor drops the inner stream and deletes the scratch file. I'm wrapping the file stream instead of subclassing it because the inner stream must close before the rename, and a closed state has to make later transfers throw.

Errors from the inner stream quote the scratch name, which the caller has never seen. I'll rewrite the quoted name to the target and keep ErrorCode. A failed rename is reported as "Cannot create file" about the target, and the scratch file is deleted. RegularFileExists should refuse a folder or device before anything is written; that its checks fit still needs a look. The test should pin down several things. The target stays "old" until Commit and the folder holds one entry after an abandoned write. A write after Commit throws naming the target. A missing folder, or the folder itself as target, is refused with the target named and ".tmp" absent from the message.